The engine probe can only flag readability or time segmentation of the text it reads from its input. It has no way to measure how long keyword extraction takes, so whether segmentation speed-ups help the keyword path cannot be checked. I want the probe to report the median time of extracting the top 20 keywords from a given text file, along with those keywords, over a chosen number of runs. It should also be able to write a given amount of the Chinese prose the chain benchmark uses, so that the benchmark and the probe can share the same input.

Today main takes exactly one argument naming a mode and works on the input it reads. There is no way to time tokenisation plus TF-IDF ranking, the work /keyPhraseCn does. The segmenter is about to gain a cheap pre-check in cutBlock: the dictionary keeps bit sets of the first two and first three characters of every word, and mayStartWord lets the inner loop stop early. I need a repeatable number from the probe to see what that pre-check buys end to end.

I'll add two argument shapes ahead of the existing argc != 2 check, so the current modes keep working. With "chinese-prose N", the probe prints bench::chineseProse(N). That reuses the benchmark's own text instead of a separate copy. With "time-keywords FILE RUNS", it reads the file with readTextFile, loads EngineResources from DataPaths::fromEnvironment(), and runs tokenizer->tokenize followed by keywords->extract(…, 20). It does one untimed warm-up run, then RUNS timed runs with steady_clock. The runs are sorted and the median, ms[size/2], is printed with the keywords. I'm reporting the median rather than the mean so that one slow run can't skew the result.

There are some edge cases. If RUNS is 0, the run list is empty, so I print 0 instead of indexing into it. If a timed run returns a different number of keywords from the warm-up, the probe returns 1; this is a cheap sign that the runs disagree. Non-numeric counts make stoul or stoi throw, which is acceptable for a probe. The usage comment should describe both new modes. A test should check that the keywords stay the same once the filter is in the segmenter, because the filter must never cause a real dictionary word to be skipped.